Two reminder problems need fixing. First, the timer keeps running for a one-time reminder whose date is long past, even though it can never fire again. Second, any ordinary save during a run writes the last-checked minute to the alarm file. If the program then crashes, the next start catches up from that stale minute and raises reminders again that this run already raised. The last-checked minute should be stored only at exit, and the timer should run only when something can still come.

Right now `save()` writes `{ m_rows, m_lastCheck }` every time, so every save during a run leaves a last-check in the file that a crash makes stale. I want `save()` to write an invalid `QDateTime`. `saveLastCheck()` should be the only path that writes `m_lastCheck`, and it should call `m_store.save` directly rather than going through `save()`. `hasWork()` counts any row whose `reminderFields` parse, so a Once row from last week still keeps the timer alive.

I'll give `hasWork` a `today` parameter and skip Once rows dated before `today.addDays(-1)`. The boundary keeps yesterday, because a restart still catches up one day back. Rows that never trigger, like an empty one or one with an unparsable time such as "9 AM", still don't count, and any snooze still counts.

Callers have to pass a date. `ReminderCentre::reschedule` uses the clock's local date, and `saveLastCheck` uses `m_lastCheck.date()`. Tests should pin down the cases: nothing, a snooze, a daily row, once today, once yesterday (counts), once a week back (doesn't), and non-triggering rows. They should also check that after `tick` plus `save` the file's lastCheck is invalid, and that `saveLastCheck` then stores the ticked minute.